A click on the panel's hint button sent through the game's input script should behave like a real player's press. It should use the hint exactly once, clear the ready state and play the help sound. A second scripted click while the hint recharges should do nothing. This matters so that recorded or scripted input can drive the hint in tests.

An existing test checks that a press on the shown hint button reaches the level, but that press does not go through `game->runInput`. The script names its target, as in `click @mp_hint_btn`, with frame offsets like `+2`. I need that click to resolve the named button and deliver its press and release along the same route a mouse does. If the script path routes the click differently, it could either miss the button or reach it twice. I will probably have to adjust that resolution and dispatch outside this test.

The test should set the panel visible with `kHintReady` on, clear sounds, then run two clicks and a trailing `move 10 10`. The move likely moves the pointer off the button. It should pin three things. First, `level.hints` ends at 1, because the second click lands while the hint is recharging. Second, `kHintReady` is no longer set. Third, "use_help" is playing. Asserting that `runInput` returns true also catches a script the parser rejects.